The gain tables for the 2592 and 2048 register sensors each build the same low-gain prefix by hand: the steps 8 through 32 followed by 81 through 96. Keeping the two copies in sync is error-prone. They should share one source, and both tables must stay exactly as they are today.

GainTable2592 and GainTable2048 each start by pushing 8..32 and then 81..96 into a vector. After that they differ only in how they fill the 0x60 entries for k = 1..120. The 2592 table skips the multiples of 16. The 2048 table substitutes k - 1 when k % 16 == 4. I'm pulling that common prefix into a LowGainSteps helper that returns the vector, and each table starts from its result. Writing a shared table-builder with a callback for the high part would be heavier than the duplication justifies.

The helper goes in the base sensor unit source file, next to SaturatedLines. SaturatedLines is also moving there, and CMT9M001::ExposureTimeToLines now calls it instead of its own inline copy. The header declarations probably need updating so both family files still compile. Tests should pin down the size and contents of both tables. In each, the first 41 entries are the low steps, with index 24 holding 32 and index 25 holding 81.